A task input can give an uncertainty that is finite and positive but so small that its weight, 1/s², is not finite. Such an uncertainty should end the batch run with the same syntax messages already used for uncertainties, so that no fit ever starts with an infinite weight.

The batch-run fault tests already check that a value which is not finite, such as 1e400 or nan in a datum line, stops the run with its message. As far as I can tell, the uncertainty reading only asks whether the number itself is finite, so a tiny s passes and its weight turns infinite later. The check belongs where the uncertainty is read, next to the existing one, and should test 1/s² directly rather than guess a lower bound for s. I still need to confirm where the weight is formed.

I pin this down with two cases. The first is 1e-170 as the pHm/Em uncertainty, whose square underflows to zero. I put it on the first line of the sample_readings.tid example, which probably holds s_e; a small with_first_line helper swaps in that line. The second is a V uncertainty of 1e-160 in the second record of the task's head, whose square is subnormal but whose reciprocal still overflows. Between them, both ways the weight can overflow are covered. Each must give its message: " Incorrect syntax for the uncertainty of pHm or Em." and " Incorrect syntax for the uncertainty of V." To reach the example text, I move the fit-outcome tests' private loader into the shared helpers as example_task.